The scripted test server used by the mail tests is awkward to extend. Each kind of step is an enum case that one central loop has to interpret. Its connection bookkeeping and step layout sit in the header. Reading, matching and line-taking are spread over several private functions. A standalone pause is part of the public API, although only piece-by-piece sending needs one.

I want each scripted step to be a self-contained action, and the internals kept out of the header. The public surface should get smaller. Scripts written against the remaining calls must keep behaving the same: expect, expectMessage, reply, send, sendPieces, close, startTls and nextConnection.

Today a step is a struct with a kind enum (Expect, ExpectMessage, Pause, Act), a line, a millisecond count and an optional socket action. play switches over the kind. takeLine handles both plain expects and message collection. read decides whether the answer rules apply by looking at whether the current step is an ExpectMessage or a message is already half collected. Adding any new behaviour means touching the enum, the struct and the switch. The header also has to expose Connection, QPointer and all of this plumbing.

I plan to make a step a std::function<bool(Connection&)>. It returns false while it waits for the client and true once it is done. play then shrinks to one loop: advance while the connection is not halted, the socket is alive, steps remain, and the current step returns true. expect, expectMessage, act and the pause inside sendPieces each become a lambda built by add. Connection can then be forward-declared in the header and defined in the source file, so QPointer moves there too. I fold accept and read into lambdas inside the constructor rather than keep them as members, since nothing else calls them.

The pausing flag and the trick of setting step to the scenario size after a mismatch both turn into a single halted flag. A mismatch records its message, sets halted and returns true. The loop stops before the next step runs, which matches the old "stop everything". A pause sets halted and arms a QTimer. When the timer fires it clears halted and calls play again. A mismatch stops the loop before any later pause runs, so a pause cannot re-arm a connection that a mismatch stopped. The answer-rule exemption needs its own state now, because read can no longer inspect a step's kind. The message step sets inMessage when it starts and clears it when the "." line arrives. Lines that come before play reaches that step still go through the rules, as they did when the current step was something else.

Other details change along with this. send stops calling flush and simply writes; I want the large-data test to confirm the pieces still go out whole. The public pause goes away, and sendPieces adds its own pause steps. Scenarios become a std::vector<std::vector<Step>> starting with one empty scenario, instead of vectors of unique_ptr. A connection keeps a pointer into that outer vector. That holds only while nextConnection is not called after the first client has connected, which is how the tests probably use it, but it deserves a look. The scenario index becomes min(connections, scenarios) minus one, taken after the new connection is appended. This equals the old pre-append formula, so later connections still reuse the last scenario.

The line splitting now rescans from the start of the buffer each time instead of resuming from the previous length. That is simpler, and the result is the same because the buffer never keeps a newline.

On the test side, the POP session helper's UIDL argument gets simpler: a caller-supplied reply is sent as given, so rows that pass a list must include the terminating "." themselves. A few cases that depended on the removed pieces, such as the unanswered-DATA timeout variant and the cut-short download without close, go or merge. Tests should still pin down several behaviours. A mismatch stops the script and is reported. expectMessage collects up to and including "." without triggering answer rules. A piecewise send arrives intact after the pauses. A second connection follows the second scenario.